Our GUI tests answer modal windows from a timer that polls for the active modal widget. When a modal window comes up that no handler answers, or one keeps reappearing, the test sits in that window's event loop until the whole test times out. The test then dies with nothing that says which window was stuck. We want a bounded total time that modal windows may stay up during a test. Past it, the test should fail with a message naming the window's class and title, and the window should be closed so the run can continue.

Right now ModalBoxes::poll grabs QApplication::activeModalWidget() and returns early when there is none or it is not visible. A QMessageBox is recorded and answered, and any other modal window goes to `other`. Nothing limits how long a window can stay open. If `other` ignores a dialog, its exec loop only ends when the test runner's time-out fires. The ModalCloser in the viewer tests has the same gap. I want one piece of logic that both pollers share, so I'm pulling it into a small ModalLimit class they each keep as a member. That's better than a per-window timeout inside each poller's lambda.

The limit should add up time across polls that find a modal window up, not measure one window alone. A dialog that keeps coming back would reset a per-window clock forever. So allows() keeps a QElapsedTimer. It invalidates the timer when no visible modal window is present. When a window is present, it adds the time since the previous such poll, or starts the clock if this is the first one. Once the total passes the bound (20000 ms, which leaves room for every answer taking a poll or two), it reports QTest::qFail only once, with the class name, title and limit. Then it rejects the window if it is a QDialog, or otherwise closes it, and returns false so the poller skips its normal handling.

One edge case needs care. qFail runs from a timer slot, not the test function, so it only records the failure. The test keeps running, and that is why the window must actually be closed. The poll condition puts allows() first, so the limit sees null windows too and stops the clock. A test should pin down both behaviours: a modal window nobody answers fails within the bound with that message and gets closed, and ordinary answered boxes never trigger the failure.